Our test helpers live in a namespace called korvane::testing. Inside any korvane namespace, the bare name `testing` then means our helpers rather than GoogleTest, so every gtest call such as Combine or ValuesIn has to be written with a leading `::`, and a missed one fails in confusing ways. Some helpers, such as RawRow, already live in korvane::test_support, so the support code is split across two names. I want all shared test support under a single name that does not collide with GoogleTest. Test behaviour and test names should stay exactly as they are.

Right now the shared test support (SessionVault, ScriptedPrompts, the modal driver, FakeConsole, hostile_values, record_fields, gbk_text_of_64_kib, iconv_accepts_gbk and the rest) is declared in korvane::testing. A test such as the statements test sits in korvane::statements, so `testing::HostileValue` finds our namespace first. That works only because every GoogleTest reference in the same file is written `::testing::`. The instantiation lines mix the two in one expression: `::testing::ValuesIn(testing::hostile_values())`. That is hard to read and easy to get wrong. Meanwhile several files already do `using test_support::RawRow;`, so a second support namespace already exists beside the first.

The cause is the name itself, shadowing GoogleTest's top-level namespace inside ours. I could keep the name and enforce the leading `::` everywhere. That leaves the trap in place and keeps two support namespaces. Folding korvane::testing into the existing korvane::test_support removes the collision and unifies the helpers, so I'll rename.

Mechanically this touches the support headers and sources (namespace open and close comments), the test files that reopen korvane::testing for their own suites, the files that alias it as `kt`, the ones with `using namespace korvane::testing;`, and the files with per-name using-declarations like the statements and file tests. In the statements test, the `testing::` calls to our helpers become `test_support::`. Its `::testing::` gtest calls stay as they are, since they remain correct.

A few spots still need a look. Files that were inside korvane::testing and also wrote `using test_support::RawRow;` now sit inside korvane::test_support itself. That using-declaration is inside an anonymous namespace, so it should still be valid, but I'll check it compiles. I also need to grep for any remaining `korvane::testing` or unqualified `testing::` meant for our helpers, including CMake or other build files.

Nothing behavioural changes, so no new test is needed. The check is that the whole suite builds and runs with the same parameterised test names as before. Those names are built by value_name and field names, and the rename doesn't touch them.